Every loader in the records module (cycle stats, upgrade lists, player key maps, sound settings and display settings) repeats the same preamble and error handling: clean the file name and hand it back through the reference, open the file read-only with the right slot length, bail out on failure, and turn any exception into an empty result. Five copies of this are easy to let drift apart. I want that shared behaviour written once so each loader only describes how to decode its own records, with behaviour unchanged for callers, including the cleaned name being written back.

Right now each OpenFile-style function wraps its body in try/catch(...). Inside, it assigns cleanDataFileName(filename, getExtension()) back to the caller's string, calls the small helper openRecords to get an optional RecordFile, returns nullptr if that is empty, decodes slots through file->slot(n), and returns nullptr from the catch. The only thing that varies between them is the slot length and the decoding. The helper saves one line, but the try, the name cleaning, the empty check and the catch are still duplicated five times.

I'll replace openRecords with a function template in the anonymous namespace. It takes the filename by non-const reference, the extension, the slot length and a callable. It does the cleaning and the opening inside its own try, passes the opened file by reference to the callable, and returns whatever the callable returns. Both early exits become nullptr, which converts to any shared_ptr return type. I could have kept openRecords and only factored out the try/catch, but then every caller would still clean the name and check for an empty file itself, and that is the part that tends to drift. Passing the file as io::RecordFile& also lets me write file.slot(...) rather than dereferencing an optional.

The return type comes from decltype(build(std::declval<io::RecordFile&>())), so it follows the lambda. That makes lambda return types important. Most lambdas return a single shared_ptr type, so deduction is fine. The CycleStat lambda is different: it has both "return nullptr" (when isPlainName on the mesh filename fails) and "return c", which would be a deduction conflict. So that lambda needs an explicit -> CycleRef. The others return only list or s, so they deduce std::shared_ptr<UpgradeList>, std::shared_ptr<PlayerList> and so on, which match the enclosing functions' declared return types. The template's own "return nullptr" statements convert to the deduced type.

Edge cases stay as they are. The cleaned filename is still assigned before the open is attempted, so callers see the cleaned name even when opening fails. An exception thrown from cleanDataFileName, the open, or anywhere inside the decoding lambda is still caught and turned into nullptr, because the call to build happens inside the try. The count clamps in the upgrade and key-map loaders (slotsPresent() - 1, floored at zero, divided by 5 for key maps, then min'd against the stored count) move into the lambdas without change. So do the 1-based slot indices. The lambdas capture nothing, and the file reference does not outlive the call.

Apart from the helper there is nothing else to change. The openRecords helper disappears, so I should check that nothing else in this file still calls it. The save side goes through its own save helper and is left alone. The template needs std::declval, so I should make sure <utility> is available, probably through existing includes, but that is worth checking.

Tests should pin down these points for each loader. A missing file gives nullptr. A round trip through the matching save gives the same values back. The filename reference comes back cleaned with the extension. A truncated upgrade or key-map file gives a list clamped to the slots actually present. A cycle stat whose mesh filename is not a plain name still gives nullptr.